Building a mask-growth search copies every rule of the mask sets into its own rule table, so each rule's left and right sides are held twice. For large rule sets that wastes memory and setup time. The growth search should read those rules where they already are.

Today the `MaskGrowthOf` constructor builds `all_` as an empty `MaskRulesOf` over `masks.tokens`, reserves `masks.left.size()`, and then calls `add` for each pair. That copies both sides of every rule into the rule table's own vectors. `add` also drops any rule whose right side lies within its left, so rule numbers in `all_` can drift from positions in `masks.left`. I will give `MaskRulesOf` a constructor that takes the two sides as spans and views them without copying. It builds `on_left_`, `left_starts_` and the empty-left list in one pass. This way rule r is always index r of the spans, even where R lies within L.

Because the table now views outside storage, copying it must be deleted, since a copy would still view the original's sides. Moves stay valid. `add` must not be used on a viewed table. I still need to check whether `masks_` holds a reference or a copy, because the spans must point at storage that outlives `all_`. A rule ∅ → ∅ is kept in the index but left out of the no-left list. Tests should check that rule numbering matches the input, that closures equal those from the copying path, and that ∅ → ∅ is never listed by `within`.